When the style picker is open beside the board editor and the editor takes up a new style from the store (for instance one the remote set), the picker still marks the old style. The Position window likewise keeps showing the old board. Both sub-editors should follow what the editor now shows, so the user is not misled.

Right now SelectStyleWidget marks the current style only once, in its constructor, by calling rowOfName and then setCurrentRow. After that nothing refreshes it. EditorsHost already listens for the editor's store-following signal to refresh EditAttributesWidget, so I want to move that marking into a public showCurrent(name) and call it from the host when the editor's values change. I use setCurrentRow rather than anything that reports a choice. Only a click or Enter goes through onListRowChosen to the controller's tap, so re-marking must not emit styleSelected and write back to the store. A name with no row leaves the current mark unchanged.

In the same place, the Position sub-editor needs the board rebuilt at the editor's style and scale. To do that I pull the thumbnail and size computation out of makeSubEditor into a shared helper. The helper keeps the old picture when the style has not changed, and the host skips the update when neither style nor scale moved. The test helpers clickRow and title move into the shared fixture so new tests can use them. A test should set a style through the remote while the picker is open and check that the marked row follows. It should also check that no styleSelected is emitted and that the Position board updates.